Each bare-frame serial codec (WDL, simple, FP module, lock FP module) has its own copy of the same wrapCmd/unwrapCmd override. Each copy only forwards to the route-table dispatch. The duplication should go, so that a codec declares just its name and route table. Behaviour must stay identical.

Today CmdProtocal_SerialWDL derives directly from CmdProtocal. It sets m_name in its constructor body. Its wrapCmd and unwrapCmd ignore ProtocalParam and call BareFrame::wrap or BareFrame::unwrap with the file-local kRoutes table. The SerialSimple, SerialFPModule and SerialLockFPModule codecs repeat the same two methods word for word. Any change to the dispatch signature means editing four pairs of methods.

I'll give BareFrameRules.h a RoutedCodec base class that takes the codec's name and route table in its constructor and implements wrapCmd and unwrapCmd once. That header now needs to include CmdProtocal.h. Each codec then inherits from it and passes "CmdProtocal_SerialWDL" and kRoutes. A base class fits better than a macro or a shared free function, because the overrides themselves are what repeat. The sync-byte overrides and the static per-kind helpers such as wrapCmd_WDLTextCmd stay on the codecs.

kRoutes lives in an anonymous namespace in the .cpp, so the base must hold a pointer and a count, not a template reference. It also has to keep the existing results: ARGUMENTBAD for a null set and PROTOCOL_CMDSET_UNSUPPORT for an unknown name. Tests should pin those two results and a round trip for each family, and check that the names are unchanged.